The scheduled task scanner's class is named `ScheduledTasks`, and its sink interface is named `IScheduledTasksEvents`. These names read as if the class were the collection of tasks, but it is really one configurable scan run: you set a source and a folder, call Scan, and read LastSource. The names should say that the object is a scan, so that callers, tests and the benchmark read correctly. Behaviour must not change.

Today `ScheduledTasks` holds a source, a tasks folder, a scanning flag and the last source used. Scan refuses to run while `scanning_` is set, clears the flag on exit, and hands each entry to an `IScheduledTasksEvents` sink. A sink can cancel through `CurrentTask`. So the object stands for a scan, not for a set of tasks. The plural name also sits awkwardly next to the free function `ListScheduledTasks`, which really does return the tasks. I plan to rename the class to `ScheduledTaskScan` and the interface to `IScheduledTaskScanEvents`, and to keep every member name and signature. A thin alias under the old names would keep the misleading names alive, so I am doing a plain rename instead.

In this file the rename touches the `Reporter` constructor and its `events_` member, the `Collector` sink, the definition of `Scan`, and the local object in `ListScheduledTasks`. The header declaration has to change with it. So do the benchmark's `Sink` and its comment, and the test sinks, including the nested-scan test that keeps a pointer to the scan. I still need to grep for any other users. No new test is needed. The existing tests should still pass unchanged in meaning: the service-independent file listing, cancellation after the third entry, and the refusal of a scan started inside another scan.